The README's table of full-size rules can silently drift from the rules the engine actually has. A rule can be added and never documented. I want a check that fails whenever any rule in the rule table has no row in the README, so the documentation stays complete.

The full-size rules live in a table that FullSizeRuleTable() returns, and each entry carries a Name. The README documents the rules in a markdown table, but nothing ties the two together. A new rule can be added to the code without its row ever reaching the README, and nobody notices. The existing tests in this file cover rule behaviour, such as ShownSizeOf and LargerThan, but none of them touch the documentation.

I'll add a test that reads the README through the fixture helpers (ReadBytes and IMGARNER_TEST_FIXTURES, which need TempFolder.h and TestFixtures.h). I resolve the README path relative to the fixtures directory, two levels up, which probably points at the repo root; that is worth checking. The test first asserts the file is non-empty, so a wrong path fails loudly instead of passing vacuously. For each rule it then looks for "| `Name` |", the exact cell form, so a passing mention in prose doesn't count. It uses EXPECT rather than ASSERT and streams the rule name, so one run reports every missing rule. The README may also need new rows for any rules that are currently missing.